Today vintalo_router cannot set itself to start at login. A user who wants it to run the schedule every day has to write a desktop autostart entry by hand. The wanted outcome is one command-line option that sets login start with a given schedule, and "off" to remove it. Neither use should start the program itself. The option must also be documented in the help text.

parseCommandLine walks the argument vector, matches exact words, and reads the next argument for options that take a value. For example, "--script" without a following argument sets line.error rather than reading past the end. I am adding "--autostart" in the same way. When i + 1 equals args.size(), error gets a message saying it needs a schedule text or off. Otherwise the next argument goes into the new optional autostart field of CommandLine. The field's comment on error has to name the new case too. Keeping the value as raw text, with "off" treated as just a string for now, means the parser does not validate schedules. The action code will probably check the schedule or "off" later.

helpText needs a usage line and an options entry. The entry says the option writes ~/.config/autostart/vintalo.desktop, that "off" removes it, that neither form starts the program, and that it exits 2 when the file cannot be written. The autostart entry needs an absolute program path, which is why executablePath exists elsewhere, with a fallback name. The main dispatch still needs a look to make sure it acts on autostart and returns before scheduling. Tests should pin down that the value is captured, that a trailing "--autostart" sets the error, and that "off" parses as a value.